The session index tests are verbose and uneven. Each case checks summary, message count, branch and first prompt with its own assertion, and some cases check only some fields. The unmatched entry, for example, never confirms that the branch is kept. The date table also repeats calendar checks (leap days, impossible dates, a bare fraction dot) that the fuzz target already covers. I want every case to compare all of a session's facts together so that no field goes unchecked, and the date table reduced to the precedence and offset-range cases it exists for.

Today `TheFirstMatchingEntryGivesSummaryCountAndBranch` and `EmptyOrMistypedValuesLeaveTheTranscriptValues` assert on fields of the applied session one at a time. The coverage is patchy. The first case checks `firstPrompt` but the empty and mistyped cases do not. The unmatched case checks only `summary` and `messageCount`, so a regression that wiped `gitBranch` when no entry matched would pass unnoticed. Each new field the scanner learns would also need a fresh assertion in every case, and that is easy to forget.

I will compare one rendered line instead: `test::facts(session)` turns a session's facts into a pipe-separated string, with `-` for an absent value. A single `EXPECT_EQ` against a literal then covers summary, branch and count together, plus the other fields that render as `-` here. A failure prints both strings, which makes a mismatch easy to read. The helper lives with the scanner test support, so the include changes from `support/TempTree.h` to `support/ScannerHarness.h`. I still need to check that the fixture's own use of the temporary tree comes in through that header, and that the field order in `facts` gives exactly `|First|-|feature|-|30` for the first case. That is probably summary, then an absent field, then branch, another absent field and count, after an empty leading slot. The literals have to follow whatever the helper emits, not my guess.

The edge cases stay the same in meaning. An empty summary and an empty branch leave the transcript's values: summary absent and branch "from-transcript", while the zero count is taken from the entry, since the transcript's count in that fixture is 12. Mistyped values (number summary, fractional count, null branch) leave the count at 12 and the branch unchanged. An entry for another session ID changes nothing, and the fuller string now asserts the branch for the unmatched case too. The first matching entry still wins over the later "Second"/"late" one, and its `firstPrompt` is still ignored.

For `IndexEntryDate`, the leap-day value, the `.Z` fraction-without-digits case and 2025-02-29 test the calendar parser rather than the index's rule of taking milliseconds first and then an internet date-time. The fuzz target exercises the calendar, so I will drop those three rows. I will keep the offset rows (−05:30 with a half second, +23:00 accepted, +24:00 rejected) and the missing-offset rejection, and add a comment saying where the calendar is covered.

The tests should pin down first-match precedence, the fall-back to transcript values for empty, mistyped or unmatched entries across every field, and for dates the precedence and the accepted offset range.